The catalog sync code swallows database errors silently in several places. This happens when the version marker can't be written, when a database fails to open, and when a price date can't be read from the update or the price list. The sync carries on with a sensible fallback, which is right, but nothing records why. When a merge behaves oddly, there's no trail to follow. Each of these swallowed failures should leave a warning with the database's own message, under a sync-specific category that can be switched on or filtered. The fallback behaviour should stay as it is.

In this file there are four catch blocks for db::DbError that discard the exception. PrepareVersionMarker ignores a failed Version update. openQuietly closes the connection and moves on. RunUpdate leaves updateDate invalid when the update's Settings can't be read. The readDate lambda in CheckDates returns std::nullopt. Each fallback is deliberate: the merge doesn't need the marker, a closed connection is reported later by the run, and an unreadable date keeps the existing one. But the exception and its message are thrown away, so a user's log shows nothing about which step failed or why. The cause is simply that the exception is never bound.

I don't want to rethrow or surface these to the user, because that would change behaviour the code relies on. What I'll do is bind the exception as e, log e.message() with qCWarning, and leave control flow untouched. That means openQuietly still calls conn.close() and the lambda still returns nullopt. I'll declare a logging category for this file, kor.sync, rather than use plain qWarning, so sync noise can be enabled or silenced independently. The same treatment is going into the favourites, settings, upgrade and database helpers under their own categories. The database helper's file probably already has a korDb category, so that's worth a look. Each swallow except the one in the readDate lambda gets a short comment saying why silence toward the caller is fine. In openQuietly the message includes the path so the failing file is identifiable.

A test should make each path fail, for example an unopenable path or a Settings table missing PricesUpdatedOn. It should check that the outcome matches today's behaviour and that a warning appears under kor.sync. QTest::ignoreMessage or a message handler can capture it.